When a standby is killed right after acknowledging scores to the primary, its copy of the meet file can lack those scores. Opening that copy afterwards, for example to take over as primary, must show every score the standby confirmed. The file also has to be consistent before anything reads it, or confirmed results are quietly lost.

Today MeetDatabase::open checks that the path exists and is a file, then opens it through QSQLITE. Anything the standby acknowledged but had not yet written into the copy stays in the journal beside the file, and a plain open ignores it. ReplicaFile::open now replays that journal onto the image, and applyLeftJournal wraps the whole open-and-close, so I call it from MeetDatabase::open before the connection is added. The journal path comes from ReplicaJournal::pathFor on the absolute file path, and an existence check keeps the common case cheap.

The catch is a standby that is still running. It owns the copy and handles its own journal, so I must not apply the journal under it. I try MeetFiles::lockMeetFile first and only apply the journal when I get the lock. If the lock is held, I skip the step and open as before. If applying fails, I fail the open with the reason, because reading a copy that lacks acknowledged scores is worse than refusing. The test kills the standby and the primary together, checks integrity on a bare open, then checks through MeetDatabase::open that all five scores are stored and that the journal file is gone.